After the user confirms a captured region, the upload does not begin until the selection window has fully gone, which takes a noticeable while on a large screen. The upload should start at the moment of confirming, while the window is still closing, so the result arrives sooner. It must still start exactly once per capture, still hand the chosen picture type's file to the upload, still remember the last region first, and it must not start for a recording.

Today runCapture waits for the selection to finish, then remembers the last region if the capture was confirmed, saved to file or copied, and, only when capture_.confirmed is set, sets the status to "Setting picture type...", passes the file for the chosen image type to the view and calls onUploadButton. All of that happens after the selection window has been torn down, so the delay of closing it on a big screen sits in front of the upload. The tool window's confirm is the earliest point that knows the capture is accepted, so the upload should be triggerable from there.

I will move the confirmed branch into a public publishConfirmed on MainForm and have the tool window call it through a confirm hook that WinMain wires to the form. runCapture still calls it after the selection ends, as a fallback when the confirm path has not run. To keep that from uploading twice I add a published flag to the capture state, cleared alongside confirmed and copied at the start of each capture; publishConfirmed returns early unless the capture is confirmed, not yet published and not a recording. The recording guard matters because the hook fires from the tool's confirm, which a recording selection probably goes through too. Remembering the region becomes its own helper so that both the publish path and the saved/copied branches remember it, still before any upload starts. Since publishConfirmed no longer runs inside runCapture, it reaches the view through platform_.view instead of the local.

The hot key test should confirm from inside the selection loop and call publishConfirmed there, then check that exactly one upload had already started at that moment and that the total stays at one after runCapture's own call, with the chosen file and status unchanged.